When a new picture differs from the last one in a few places that sit far apart in the same rows, the window redraws and resends everything between them. A change on the left edge and one on the right edge of a row repaints the whole width. Only the places that actually changed, plus a small margin, should be redrawn, so large animated frames cost less to draw and send.

Today `differing` splits the picture into bands of `kBandRows` (32) rows. For each band it finds one leftmost and one rightmost differing byte across all its rows, makes a single box from the first to the last differing row, and merges it into the previous box when the columns match and the rows touch. Spots in different bands already stay separate. Two spots in the same band, though, become one box spanning every column between them. The side-by-side case in the test, row 15 at columns 2 and 47, would therefore repaint the blue patch at 10..20 that should be left alone.

I want each band to record which columns differ in any of its rows, then split those columns into runs wherever at least `kGapColumns` columns in a row are unchanged. A run is as tall as the band's differing rows and joins a run in the band above only when it spans the same columns. That is finer than the single box per band the code suggests, and still cheap. The word-at-a-time comparison stays, but a differing word now marks every pixel it touches, so a lone pixel can mark up to five neighbours. That is harmless as long as the margin stays small. The test has to pin both directions. Two spots in column 15, one at row 2 and one at row 45, must not redraw the rows between them, which run through the blue area. Two spots in row 15 at columns 2 and 47 must not redraw the columns between them. In both cases the black pixels must appear and all 100 blue pixels must remain.